Qt's own built-in dialogs, such as the error report box and the file chooser, show their standard buttons in English (Cancel, Open, Close, Yes) or in whatever language the system locale happens to be. The rest of the application is in French, so these boxes look out of place. They should always show French captions, whatever the locale.

Today our own dialogs take their French wording from the helpers in DialogTexts. The boxes Qt builds itself are different. The error report and the file chooser pull their standard button captions from Qt's translation machinery. Without a French translation loaded, a QDialogButtonBox with Cancel, Open, Close or Yes falls back to English or to the system locale. The test fixture goes through PrepareApplication and ApplyWindowStyle in initTestCase. So the fix probably belongs in application setup: install the French Qt translations there, or otherwise force French for Qt's strings, regardless of the locale. That way every Qt-owned dialog is covered at once, not just the ones we happen to wrap. The setup code and any resources it needs still need a look.

To pin this down, I want a data-driven test that builds a bare QDialogButtonBox for each standard button we rely on. It should compare the button's text to the French word: Annuler, Ouvrir, Fermer, Oui. Captions may carry mnemonic ampersands, which vary between translations, so I strip every '&' before comparing. The test needs QDialogButtonBox included. It lives among the dialog box tests so it runs after initTestCase has prepared the application the way the real program does.